In the template authoring panel, double-clicking a library tag whose stored tag text is empty still goes through the insertion path. If text is selected in the editor, that selection is replaced with nothing and the user's text disappears. An empty tag should leave the editor completely untouched, selection included.

InsertCallTag looks up the library at the clicked position and returns early if that position no longer names one. Otherwise it passes whatever ResourceStore::ReadTag returns straight to InsertSnippet. When a library's tag is an empty string, InsertSnippet probably still inserts at the cursor, so an empty insertion replaces the active selection and the selected text is deleted. The fix is to read the tag into a local and call InsertSnippet only when it is non-empty. I'm putting the check here rather than making InsertSnippet ignore empty strings, because other callers of InsertSnippet may depend on its current handling of empty text. Guarding at the call site keeps the change narrow.

The existing test already double-clicks the empty-tag entry. I'll make it select all text in the box first. After the double-click it should move the cursor to the end, so the next keyword insertion appends. The final text must still read "{乙改}{城}". That proves the selection survived the empty tag.